When saving a user tuning, a name containing letters outside Western European (Latin-1), such as a Cyrillic name, is not handled properly. The tuning file can only hold Latin-1, so such letters end up as question marks. Two different names can then collapse into the same stored name. The program should refuse such a name before anything is written. The warning should show the name exactly as the user typed it and list the letters the file cannot hold. No question marks should appear anywhere, and the list of tunings should stay as it was.

Today cmdSaveUserTuning_Click takes the input box answer as a std::string and checks only that it is non-empty and free of ',' and ']'. By the time the name reaches that check, any non-Latin-1 letters have already been narrowed. The file then stores a lossy name, and "Дроп Ре" and "Соль Ми" could both become a run of question marks. The fix starts at the input: the dialog answer becomes an optional QString. I convert it with latin1Of, which returns nothing when the text cannot be held. In that case I show beyondLatin1Message through msgBoxText, the QString-taking box, so the message keeps the typed letters intact. Then I return. Only a name that converts goes on to the existing separator and empty checks. I don't want to strip or transliterate the bad letters, because that would change what the user meant and could still merge two names.

The test harness has to follow. Its fake input queue now carries std::optional<QString>, so the existing refused-name loop ("Low, C", "Low]C", and Cancel) and the "Low Drop" save switch to QString values. For the new case I'll read the box through shown(), which returns the whole QString when one was given, rather than the narrowed text.

The test should feed two Cyrillic names in turn. Each should produce exactly one box that quotes the name as typed in double quotes and contains no '?'. Combo2 should still hold 5 entries, and udTunings.dat must not exist afterwards. I'll also pin the full message for the last name: the line quoting the name, a blank line, the Latin-1 sentence, and then the refused letters separated by spaces. That locks the wording shared with the book-name path, which gets the same treatment.